The proxy's response handling gets several things wrong. A 101 Switching Protocols reply is not treated as the start of a tunnel, so the new protocol's bytes in both directions can be parsed as HTTP. When an interim response and the final one arrive in the same read, the browser's next bytes are treated as request body. A 204, a 304 or a HEAD response that names a chunked coding or a text length is held, waiting for a body that never comes. A decoded chunked text body can reach the browser carrying two lengths. All of these should be fixed.

Today the handler tracks a response with a two-value state, awaiting header or in body, plus a set of loose members: decodedBody_, headerLines_, savedLines_, headerEnd_, info_, statusCode_, bodyCount_, firstData_ and tunnel_. What happens to body bytes is worked out again in each place from combinations of these. StreamsUnchanged, for example, checks the content class, both line lists and the chunked flag. Reset clears the fields one by one, but not all of them: statusCode_ and headerLines_ are left alone. IsInterim already excludes 101. Beyond that, nothing turns a 101 into a tunnel, so after the header the bytes probably go through the ordinary body logic.

I could add a flag for 101 and another for "no body expected", but each new flag is one more field that Reset must remember and one more term in StreamsUnchanged. Instead I will put everything about the response in progress into one struct, current_, and reset it by replacing the whole struct. I will also replace the state enum with one that says directly what happens to the bytes: awaiting a header, stream, hold text, decode chunked, or tunnel. StreamsUnchanged then becomes "tunnel, or streaming with the header already sent". RemainingBodyBytes and AccountStreamedBytes test the tunnel action rather than a separate flag. tunnel_ stays outside the struct because it lasts for the whole connection. Reset starts the fresh response in the tunnel action when tunnel_ is set, so a tunnel survives the next request boundary. headRequest_ stays per request.

The handling of server bytes splits into stages, in the order the bytes meet them. The header parse reports whether the header is incomplete, interim, switching protocols, final, or absent. After that come forwarding an interim response, switching to the tunnel, choosing the body action, decoding chunks, sniffing the first bytes, and streaming or holding. Each header is parsed afresh, so nothing an interim response said carries into the final one. kInterimForwarded is returned only when the final response has not begun yet. If the final response starts in the same read, the outcome is kContinue, because the browser's next bytes are a new request. A 101 returns a new outcome, kSwitchedToTunnel, and the bytes after it in that read go out unchanged.

When choosing the body action, a response that has no body goes out at its header. That covers 204, 304 and any response to a HEAD request, even when it names a chunked coding or a long Content-Length, since there are no chunks to wait for. For a decoded chunked text body, the line naming Transfer-Encoding becomes a Content-Length line, and any Content-Length the server sent beside it is dropped, so the browser sees exactly one length. The header's end is added when the lines are joined, so replacing or removing the last line loses nothing.

Other code has to change with this. The connection in HandleServerRead sets its own tunnel_ on kSwitchedToTunnel and moves the request side to pass-through on any outcome other than kContinue. The fuzzer's end check must accept the tunnel action after Finish as well as awaiting-header. The tests switch from State() to Action(). Other callers of State() or ResponseState probably exist and still need a look.

The tests should pin down the following. An interim response followed by the final one in a single read yields kContinue, while the interim alone yields kInterimForwarded. A 101 followed by a frame goes out as header then frame, later bytes that look like a header pass through untouched, and the action after Reset is still tunnel. The 204, 304 and HEAD cases each go out at their header. Decoded chunked text carries one Content-Length and no coding line, wherever those lines sit in the header.